Chart labels are printed wherever the drawing code puts them, with no regard for text already on the surface. On small boxes such as the data sheet's, or in imperial units, curve labels land on top of one another (two efficiency curves ending a hair apart), air-volume labels run together, and axis unit texts can be cut off at the picture's edge. Labels that would overlap another text or leave the picture should be left out, keeping the first where it belongs, and axis texts should be moved inside the picture, so what a user sees stays readable.

Today the Surface test fixture drives a canvas with a known scale (60 device units per x unit, 400/12 per y unit) and a fixed character cell of 7 by 13. The surface can be positioned and printed to, and it tracks the current position, but printing is unconditional: it keeps no record of where earlier texts went and never checks the surface bounds. Any chart that writes many labels, such as curve ends at the top of a family chart or dense axis ticks, therefore produces overlapping or clipped text.

Each chart could work out its own spacing, but collisions happen between unrelated texts, for example between labels of different curves, so I want the surface itself to remember every text's box. I plan printLabel, which writes only if the text fits and returns whether it did. Whether written or not, the position moves on the same way, so the caller's layout doesn't change. Then fits for asking, reserve to hold a place for a text that is drawn in some other way, clear to free every place, and xInside to slide an axis text back inside from either edge. The edge cases I want pinned down are these. "55 " followed by "60 " two characters later must be refused, because the two would read as one number, while three characters later is fine. The line directly below is allowed, and half a line down is not. A text that crosses the right edge by one character is refused, and one character further left fits. A text slightly above the top is refused. A text made only of blanks takes no room.

The chart drawing code then has to go through printLabel for labels and use xInside for unit and multiplier texts. The tests for the curves window and the family charts should check that no texts overlap and that every text stays inside the picture. They should also check that crowded labels keep the first one and drop the overlapping one, and that air-volume labels are thinned to every second one in a small box.